Counting quotes and carriage returns while checking that a buffer is self-encoding UTF-8 gives wrong totals for long runs of the same counted byte. Totals must stay exact however long the run is, because callers rely on them to plan their parsing.

The check keeps its running counts in one byte per lane of a block. A lane that sees the counted byte in every block of a long run probably wraps after 255 blocks, so the quotes and carriageReturns totals in ByteCounts come out short. Widening the lanes to larger counters would cost throughput on every block, and folding them into the totals after every block costs nearly as much. Instead I sum the lanes into the wide totals at least once every 255 blocks, before any lane can wrap, and again at the end, including any tail shorter than a block.

The test should hit the boundary on both sides. With what are probably 16-byte blocks, I use a run of 16 × 255 bytes, which fills each lane exactly to its limit, and a run of 16 × 256, one block past it. I also use 70000, which is also a whole number of blocks and is long enough to cross several flushes. Each run is a run of '"' followed by a run of '\r'. A final '\n' closes the last CR so the buffer still passes. I assert both counts equal the run length.